The JSON lines that the tool writes for each load carry no time, so a log of a sweep cannot be lined up with a measurement taken alongside it. Each load's JSON should record when the load ended, and a plan, which loads nothing, should say it has no time. The port listing also tells too little to pick the right adapter. It should show the description, serial number, USB vendor and product numbers and the by-id path, with JSON giving each of these as its own field.

Today PlanJson takes only the plan and whether it was sent. LoadOne calls it with the send result, and RunPlan calls it with false. I will give it a third argument, an optional millisecond count since the Unix epoch. The caller takes the clock reading right after the load, and the formatter stays a pure function that a test can feed a fixed value. Plan mode passes nothing and gets "time_s":null. I prefer null to leaving the key out, so that every line has the same keys and a reader never has to ask whether the field was forgotten. I will write the time in seconds with the milliseconds as decimals, as in 1765612345.678. The catch is a value like ...005: it must print as .005 and not .5, so I will split the whole seconds and the remainder with integer arithmetic rather than going through a double. Tests should pin null for no time, and exact text for a round second and for a remainder with leading zeros.

For ports, the PortText comment moves to the Port menu's form, with an em dash before the description, serial, USB numbers and by-id path, and " — not usable: …" for a guarded port. PortJson gives each fact its own field. It writes the USB numbers as lsusb does, four hex digits such as "0403", and "" for anything the system does not report. I still need to check that lineio::PortEntry actually carries these facts. Tests should cover a port with every fact known, one with none known, and the console-guard suffix.